Callers that look for marks on the straightened picture from Skewtrim cannot tell where those marks sit in the picture they originally passed in. There should be an exported call that reports the source point each output pixel comes from, plus the output size. It must not change the buffer and must measure the paper exactly as Skewtrim does.

The export layer today offers Skewtrim, SkewtrimEx and ImageSkewtrim. All of them resample, and all of them return only the straightened pixels. Nothing maps output coordinates back to source coordinates, so a caller who finds something on the straightened result cannot place it on its own picture. Rebuilding the geometry on the caller's side would repeat the paper measurement and could drift from it. I'd rather have skewtrim::straighten_map run the same measurement as straighten_buffer, with the same level and rule. It should return six affine coefficients and the output width and height. The export then only wraps it in kit::fenced with 0 as the failure value, matching the 0-on-failure contract. The buffer is const and there is no mode parameter, because mode only picks the blending.

The declaration also goes into the public header, and SkewtrimMap goes into the export list test. A test should check a few angles, including 0. The reported size must match Skewtrim's output. Each 8-bit nearest output pixel should match one of the four source pixels around the mapped point almost everywhere. Grey noise on the paper makes a map that is one pixel off fail that check.